If the wake event cannot be created when the port opens (for example because the process is out of descriptors), the read thread can block in its wait indefinitely. Stopping the link then hangs. The link should still work, and the stop sequence must return without needing port activity.

Today ServePort polls the port, and the wake eventfd if there is one, using the timeout from writer.MsUntilTimeout(g_hComm). When g_hWakeEvent is negative, only the port descriptor is watched. Stopping relies on signalling the wake event, so nothing can interrupt the wait. If that timeout is negative, meaning no write is pending, poll blocks until a byte arrives. The thread never sees the cleared run flag, and StopReadThread never returns.

I don't want the wake-event path to change when the event exists. So only when g_hWakeEvent < 0 do I cap the timeout at kPortRetryMs, and only if the timeout is negative or larger than that cap. Shorter write deadlines stay as they are. Every wake then returns to the loop, which probably checks the run flag. To make the failure injectable, OpenCommPort takes a creator function. Tests should pin down two things. First, with a failing creator the link still exchanges data. Second, the stop sequence returns within a bound, both with a port and without one.